The renderer's per-pass reading state, such as where the current line starts, whether the last read cut a line short, the page number and the abort flag, is scattered as loose members alongside its setup and output fields. It should be grouped as one coherent running-pass state. Then what a page pass tracks as it reads is clearly separated, is set up in one place when a pass starts, and can be read afterwards for what the last pass met.

Today tRenderer holds LineStartPos, LineCut, PageNumber, AtLineStart, Aborted, AlignWholeLine, PageNumberStyle and similar fields directly, next to things like Canvas, FileName and CurrentPage that are not per-pass reading state. GetInlineData reads LineStartPos to find the DATA block between the line start and the current position. After skipping past the closing quote and brace it moves LineStartPos forward to the new position. DelImageData clears LineCut once it has seeked past an image's data. I am moving these into a Pass member of a TPassState struct, and in this file only the names change to Pass.LineStartPos and Pass.LineCut. The seek arithmetic and the early returns stay as they are.

Everything else that touches these fields has to follow. The tag interpreter uses the same state for PageNumber, AtLineStart, Aborted, FieldText, LineRest and TagAsWritten, and PassLimits becomes Pass.Limits. The inline-read and line-cut tests also set or check R->Pass.LineStartPos and R->Pass.LineCut. Those tests should keep showing that the line start survives inline data and that LineCut is set only when reading stops at image data.